The report tool accepts the scan-out and strobe-phase settings, but it does not report what they change: the strobe crosstalk at each height on the screen. Users tuning a strobed backlight want that crosstalk in the text report, the JSON and the CSV whenever those settings are used. They also want a PNG chart of mean crosstalk against height (`--crosstalk FILE.png`). And they want `--best-phase`, which finds the whole strobe phase from 0 to 99 that gives the least mean crosstalk at half height. Without these, choosing a phase means guessing and re-running by hand.

Today `Options` holds one setting plus the output files (`jsonFile`, `csvFile`, `heatmapFile`, `edgesFile`). `writeReport` builds a list of `PanelReport`s, either one or a sweep under `--all-settings`. It writes JSON, CSV and the two PNGs from them, and prints `reportText` or `sweepText`. The usage text is built from setting rows that include `scan_out` and `strobe_phase`. So those values can be given. The report itself is a per-transition matrix and never looks at the strobe across the screen height, so nothing shows what the scan-out and phase do.

I will compute the crosstalk once in `writeReport` and keep it as an optional `CrosstalkReport`. All outputs then draw from the same data. A small `crosstalk()` predicate on `Options` decides whether to compute it. It is true when `--best-phase` or `--crosstalk` is given, when the setting has a strobe phase, or when `scanOutPercent` is above zero. I prefer this to a separate "report crosstalk" flag: asking for scan-out or a phase already shows the intent, and the default output stays unchanged for everyone else.

I could fold the crosstalk into `PanelReport`, but that type is per setting and is also built for every sweep entry. Crosstalk is of one setting only, so it goes alongside. `reportsJson` and `reportsCsv` take an extra nullable `const CrosstalkReport*`, which keeps their current callers' meaning when it is null. Those two functions, a new `crosstalkReport(setting, bestPhase)`, `crosstalkText` and `drawCrosstalkChart` live in other files and need writing or extending. How the JSON and CSV lay out the extra data still needs a look there, especially the CSV, whose rows are per transition.

For the checks, `--match` mode must reject `--best-phase` and `--crosstalk` like it rejects `--edges`. Under `--all-settings` I reject any crosstalk trigger, scan-out and strobe phase included, with one message that names all four options. The reason is that the crosstalk belongs to one setting and a sweep has many. The chart file goes through `requirePngName`. It is added to `requireDifferentOutputs` and to the loop that counts outputs sent to `-`, so it cannot share standard output with another file.

The edge cases sit mostly in the phase. The `strobe_phase` help notes that without an explicit phase the crosstalk is taken at 100 minus the duty, and the new analysis code must honour that default. `--best-phase` searches whole phases 0 to 99 and picks the least mean at 50 % height. Ties need a stable rule, probably the lowest phase. The chart needs the panel for its drawing, so it receives `options.setting.panel`. Starting the offscreen application now also depends on `crosstalkFile`. The text output appends `crosstalkText` after `reportText`, separated by a blank line. Without crosstalk it is exactly `reportText` as before.

Tests should cover several things. A plain run prints no crosstalk. `--scan-out` above zero or `--strobe-phase` alone adds the section. The all-settings combination and `--match` with either new flag fail with their messages. A non-PNG `--crosstalk` name is refused, and two outputs to `-` are refused. `--best-phase` should report the phase whose 50 % mean is least, checked against a brute-force scan in the test. The JSON and CSV should carry the crosstalk only when it was computed.